The end-to-end tests each carry their own way of running a program, reading a file back and making a scratch folder. The simulator's tests spawn it with hand-written posix_spawn and waitpid code and keep a private file reader. The command-line tests use another child-process helper with its own stdout flags. The full-disk tests build and remove their temp folder by hand. Fixes and timeouts drift apart between copies. I want one shared way to start, signal, wait for and stop a child (including the simulator), read its files and clean up, used the same way by every suite.

Today the command-line tests go through a ChildProcess helper and read files with ReadWholeFile. Redirection is set through a ChildOptions struct with a closeStdout bool and a stdoutPath field. The simulator's own test file has a separate Simulator class. It pipes stdout through posix_spawn, reads the terminal path from the first line, and stops the child with SIGTERM and a polling waitpid loop that escalates to SIGKILL after a deadline. It also has its own ReadFile. The full-disk tests call mkdtemp and fs::remove_all themselves, and wait for the simulator's link by polling fs::exists. That makes three copies of the same ideas, each with its own timeouts and error handling.

I am moving all of this into the shared support code: a Process with ProcessOptions, a ReadFile, a TempFolder, and a SimulatorProcess built on Process. I could instead promote the simulator test's class, or keep ChildProcess and add more flags to it, but neither fits every caller. The simulator's class only knows about the simulator, and a growing set of booleans does not say which wins when two are set. An Output value with Closed and File is one choice that is either made or not made. So in the contract cases I set options.out to Output::Closed() when closeStdout is set, and to Output::File(c.stdoutPath) when the path is non-empty. Because stdoutPath is a C string, the check is on its first character. If a case ever set both, the file would win because it is assigned second. None of the cases should do that, but it is worth a look.

In the CLI fixture, the status-2 branch signals the simulator with SIGTERM, waits up to 10s, and only then reads the log. Reading the log after the device has stopped matters, because otherwise the "a refused command sent nothing" check could race with the simulator still writing. I am folding that sequence into a StopDevice call on the fixture so every test stops the device the same way. Its wait limit should stay generous, not shrink to the 5s the simulator's old Stop used. The Ctrl-C and resume tests only change type and function names. They still signal SIGINT, expect 130 within 30s, and read the .partial file.

The full-disk fixture is the awkward case. Its folder must be created after unshare and the private remount, inside the test's own mount namespace. So TempFolder is held in a std::optional and made in SetUp, checked for a non-empty path. It is reset in TearDown after the tmpfs is detached, so removal happens only once the mount is gone. The simulator there becomes a SimulatorProcess, and instead of polling for the link file, the test asks the simulator for its terminal path and asserts it is not empty.

The other call sites need the same renames: ReadWholeFile becomes ReadFile, ChildProcess becomes Process, and the includes move to process.h, read_file.h, simulator_process.h and temp_folder.h. The simulator test drops its signal, spawn, sys/stat, sys/wait and environ pieces. Its Simulator class becomes a thin subclass that puts the program path in front of its arguments. Any other test that still includes child_process.h probably needs the same treatment before the old header can go.

The tests themselves should pin down unchanged behaviour. Refused commands leave no "< " in the log once the device has stopped. Interrupted reads end with status 130 and keep a partial file. A closed or redirected stdout still gives the expected status and message. A full disk leaves the old file untouched with no stray file beside it. The shared helpers also deserve a small test of their own: that a child which ignores SIGTERM is still killed and reaped within the limit.